The positional write and read helpers each carry their own copy of the same loop: retry on EINTR, treat a zero-byte transfer as EIO, and advance the buffer, remaining size and offset until everything is done. Two copies can drift apart when one gets fixed. I want one place that defines this behaviour for both, with no change to what callers see.

Today `PwriteAll` and `PreadAll` are near-identical loops. They differ only in calling `::pwrite` with a `const char*` versus `::pread` with a `char*`. Both loop while size is above zero and continue on EINTR. Any other negative result returns false. A result of 0 sets errno to EIO and returns false. Otherwise they step data, size and offset forward by n. I plan to keep both public helpers as thin wrappers over one loop that receives the system call as a parameter.

A single `void*` signature with casts would lose the const on the write side. A bool selecting read or write would put a branch inside the loop. So I template the loop on the buffer type and the operation. Passing `::pwrite` or `::pread` as the operation then works with the existing pointer types.

Behaviour should stay identical. A size of 0 still returns true without calling anything, and the errno from a failed call is left for the caller. A test should cover short transfers being resumed at the right offset, EINTR being retried, and a zero-byte read at end of file giving false with errno EIO.